The game can only be played from the keyboard today. Players with a game controller want to use it, and so do players in the browser and SDL builds, not just on Windows. The game should read up to four pads with the familiar Xbox layout of buttons, d-pad and left stick, and behave the same whichever platform it runs on. Plugging in or pulling out a pad mid-game must just work. A Windows machine that lacks the system's controller library must still start and play with the keyboard. Tests need a way to drive pads too.

This header is the game's view of Win32. On Windows it pulls in the real windows.h and mmsystem.h. Everywhere else it declares its own typedefs, constants and prototypes, grouped by the library they come from: kernel, user, gdi, opengl, winmm and the WinMain entry. The game is written purely against those calls, and win32_core fills them in on the other platforms. Nothing in that list reads a controller, which is why the only input the game sees is keyboard and mouse.

I want pads to come in through the same door as everything else: a Win32 call the game makes identically on every build. XInput is the natural choice. Its single polling call, XInputGetState, returns a fixed Xbox-style struct. That is far less surface than DirectInput or raw input, and its layout maps directly onto what SDL and the browser gamepad API report. So I'm adding an xinput group to the list and declaring XInputGetState(DWORD userIndex, XINPUT_STATE *state). Its contract is ERROR_SUCCESS with the state filled in, or ERROR_DEVICE_NOT_CONNECTED with the state left untouched, for user indices 0 to 3.

On Windows there is a catch. Linking against the XInput import library means a machine without the DLL fails to start the game at all. So the project defines XInputGetState itself, in platform/windows/gamepad.cpp, loading XInput on the first call. The system header xinput.h is included only for its types and constants, and I'll say so in a comment. For the non-Windows declarations I need SHORT, which isn't typedef'd yet, plus the two structs laid out exactly as Microsoft's. I also need XUSER_MAX_COUNT, the three error codes, the button bits and the left-thumb dead zone. Field order and widths matter if code ever copies these structs around, so I'll keep them faithful. A comment will state the units: sticks from -32768 to 32767 with y growing upwards, triggers from 0 to 255.

Beneath that, the platform interface gains one call in a new group, ReadPlatformPad, in a new gamepad.cpp under platform/sdl and platform/web. It fills an XINPUT_GAMEPAD in XInput's units and returns false when no pad is connected at that index. xinput.cpp in win32_core wraps it. It checks the index, probably answering ERROR_BAD_ARGUMENTS when it is out of range, and keeps dwPacketNumber so the number only changes when the state does. A pad that connects between two polls has to count at the very next call, not one poll late.

The y axis needs care. Devices and the test hooks report y growing downwards, while XInput has it growing upwards. Flipping the sign of -32768 does not fit in a SHORT, so the conversion has to clamp rather than simply negate.

On the test side I'll add virtual pads: attach, set buttons, move the left stick, detach, with TestReset detaching them all. The app keeps a Gamepad record, which ResetAppRecords has to clear between tests. The tests should pin down several things. An attached pad reads as connected with nothing pressed and its sticks at rest. The buttons set are exactly the buttons read. A stick pushed down reads as negative y, and the extreme values survive the flip. A detached or never-attached index gives ERROR_DEVICE_NOT_CONNECTED and leaves the caller's struct alone. The packet number advances only when the state changes.